Several files each keep their own private copy of the same ASCII helpers: a hex digit reader, case folding, and case-insensitive comparison. The copies can drift apart and each one is tested separately. Every caller should share one implementation and behave exactly as before.

Here, HandleFromText reads the host window handle through a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The value-text reader has an identical HexDigit, and the dbf, source-table and ini code each fold case by hand. I am moving all of these into one shared ASCII header under the educa namespace. This file then calls educa::HexDigitValue and drops its anonymous-namespace helper. I am not keeping a local alias here, because there is only one call site.

The contract must not change. Any character outside the three ranges still gives -1, and that still throws the ConversionError that names "$" plus the digits. Empty input still fails. A value above 0xFFFFFFFF (a ninth significant digit) still fails. The platform code now includes a header from the export folder, so the build setup probably needs a check. Tests should pin down mixed-case hex, the boundary "FFFFFFFF" against "100000000", a non-hex character such as 'g', and the empty string.